Text drawn on a device context comes out at the font's own GDI widths, so a line's length drifts from the width it was measured to in millimetres, varying with the device and its resolution. Text should fill its measured span on every device without making printer jobs bigger.

Today Imp_DrawText calls TextOutA, and GDI places each glyph by the font's device advances. When the canvas knows a text span (GetTextSpanMm is positive) and can map its end to device pixels, I want ExtTextOutA with per-character advances scaled to that pixel span. I scale cumulatively: each character's end is the rounded share of the running sum of advances, so rounding errors do not add up along the line. Reading GetCharWidth32A for every draw would be wasteful, so the font cache keeps a 256-entry table per entry. It fills the table lazily on the first GetAdvances call and empties it in Realise when the slot is reused. GetAdvances returns null when the font is no longer cached, and the canvas then reads into its own buffer.

Edge cases: a natural width of zero or a negative span falls back to TextOutA. On a printer whose natural width already equals the span, I also skip the advances to keep the job small. Because of that, the canvas needs an IsPrinter flag, and the TECHNOLOGY check moves into a helper. The renderer test that fakes a failing TextOutA has to fake ExtTextOutA now. Tests should pin down that the advances sum exactly to the span and that the cached table is reset when a slot is replaced.